The init block and the style sheet each work out a menu's show effect and its transparency on their own. The init block produces the script's ScaleEffect code and the MenuAlpha text. The style sheet produces which axes grow and MENU_OPACITY. Because these are kept separately, they can drift apart, or away from the codes the runtime script declares. We want one place that defines them, so the script and the style sheet cannot disagree. We also want tests that would catch any drift.

Right now the init-block file has ScaleEffectOf. It hard-codes 2 for the corner effects, 1 for top, 3 for side and 0 otherwise, and it has IsFadeEffect next to it. The style sheet keeps its own fade and scale boolean lists inline, plus a private MenuOpacity that returns "1" outside levels 1 to 99. MenuAlphaText re-derives the same fraction with its own digit padding and trims a trailing zero. Nothing ties 1, 2 and 3 to the SCALE_TOP, SCALE_CORNER and SCALE_SIDE names in support/script.js. I could move the init-block and style-sheet checks next to each other, but they would still be copies. Instead I'm adding a public ShowEffectParts that returns the fade flag and a named TScaleEffect enum. The enum also answers which axes scale: corner scales both axes, top scales Y only, side scales X only. I'm also adding MenuOpacityFraction, which returns "0.NN" or an empty string. The style sheet maps empty to "1". MenuAlphaText maps empty to "0" and drops the trailing zero. While I'm in the style sheet, the direct FMenuAlign reads become MenuAlign() calls.

The tests need to pin two things. First, script.js must literally contain "var SCALE_TOP = 1, SCALE_CORNER = 2, SCALE_SIDE = 3;", built from the enum values, and the axis answers must hold for mseGrowCorner, mseFadeTop and mseGrowSide. Second, for levels -1 through 101, the script's number must equal the CSS number and level/100, and both boundaries 0 and 100 must give "0" in the script. Levels below 10, like 5 becoming "0.05", matter most.